Reconnecting a networked machine through the panel manager calls Connect even when the server still holds that machine connected, which gives it a second connection at the end of the server's list. Reconnection should only ask the server for a connection when the machine's line has actually gone offline.

Today ReconnectMachine checks only that the record exists, that it is networked (connInfo.tcpip non-zero) and that there is a server. It then calls Connect unconditionally. The server reuses a connection at the machine's position only if that connection is offline. So reconnecting a machine that is still connected gives it a duplicate connection. I am making ReconnectMachine read the machine's state first, starting from SEW_OFFLINE, and skip Connect unless the line is offline. It will also refuse a record whose cookie is still 0, since that machine gets its connection in list order later.

Existing reconnect tests never took the line down, and the fake probably does not report offline by default. So they need to set the fake's state to SEW_OFFLINE first. In EventsDuringEveryCallKeepTheListWhole the key is the cookie of machine 2. In FailedReconnectKeepsTheCookie the key is cookie 1, the one that test already expects. After that, both tests should still pin what they pin now: the list stays whole and online, and a failed reconnect leaves the old cookie.